Two platform listing tests, one for an entry deleted before it is measured and one for measuring exactly the name given, each repeat the same setup: make a temporary folder holding one file of a given size, open a listing of it, check that opening worked, and read the first entry. The duplication makes both tests longer than their point and invites drift as more single-file cases are added. I want that setup written once and shared, with both tests keeping exactly the checks and outcomes they have today.

Both tests currently build a TempDir, call write_file with a name and byte count, call list_directory, assert that the result holds a ListingHandle, take a Listing reference out of it, and call next_entry. Only the file name ("gone" or "file") and the size (1 or 3) differ. After that, one test removes the file and measures it expecting ENOENT and no allocation, while the other loops over a table of names calling measure_entry on the same listing. That shared prefix is the thing to factor out.

I'll use a small struct that owns the TempDir, the ListingHandle and the ListedEntry, built from a name and size. A plain helper function is less convenient here because the directory must stay alive as long as the handle and the entry are used, and a struct keeps those lifetimes tied together. One catch is that gtest's ASSERT macros only work in functions returning void, so a constructor can't assert that list_directory succeeded. Instead it moves the handle out with get_if only when the variant holds one, and reads the entry only if the handle is set. The tests then assert that the entry kind is ListedEntry::Kind::entry, which probably also covers a failed open, since a default ListedEntry is presumably not of that kind. I should check this and that ListingHandle is default-constructible and tests false when empty, which holds if it is a unique_ptr-like owner.

Member order matters: dir has to be declared first so it exists before the constructor writes into it, and so it is destroyed after the handle is closed.

In the tests, calls to measure_entry take the listing as *one.handle, and fs::remove uses one.dir. In the second test I keep a const reference e to one.entry so the existing case table, which probably refers to e's name, doesn't need to change. The behaviour checked stays the same: the ENOENT code and no allocation for the removed file, a size of 3 for names that resolve to the file, and the listed error codes, such as EINVAL for the too-long name. No other file should need to change for this.